Coverage for a run today can only be collected from outside the processor, which probably means watching every instruction and re-deriving which bytes it touched. We want the library itself to count, for every address, how often its byte was executed, read as data and written as data. The counts must be cheap, opt-in and exact, so the runner's coverage report can rely on them.

The header already has a per-instruction hook, quillet_cpu_set_trace, that gets the user pointer and the processor state. The runner's run_machine fills a common::Coverage, and it probably does that from such a hook, working out each instruction's memory operands and stack traffic by itself. That means a callback per instruction and a second copy of the instruction set's knowledge of what each opcode touches, which can drift from the core. The run loop already knows every executed byte and every data access, so I'll count there, behind an opt-in switch. That way a run that doesn't ask for coverage only pays the small per-instruction cost the comment admits to. quillet_cpu_set_coverage with a non-zero `on` allocates three tables (executed, read, written) of about 2.5 MB and starts them at zero, returning -2 when memory runs out. Zero frees them. quillet_cpu_coverage copies one kind out into a caller buffer of exactly QUILLET_ADDRESS_SPACE entries.

The edges need to be exact and documented. Instruction fetches are not reads, and the push of an accepted interrupt is not a write. A bad kind or a wrong count returns -13, asking without counting returns -23, and a null pointer returns -4. Turning counting on again restarts from zero. The counts are held until counting is turned off or the processor is freed. run_machine then adds the loop's counts into its Coverage and ends the counting. Tests should run a small program and check each table, including stack pushes and pops, an interrupt push left out, the reset on re-enable, and every error code.